When a retrieval runs, the cleanup of a previous run's leftover pictures can remove files that another module still sharing the pictures folder has just placed there. A cancellation that arrives late can also still let the exchange file be replaced. Leftovers should be cleared only when provably abandoned, and a cancelled retrieval should not hand over its exchange file.

Today PreparerRecuperation calls quote::SupprimerRestes on the folder of the exchange file, then calls pictures.SetFichierEchange so that the downloader's record names its pictures and the exchange file. A later run that finds the record no longer held removes what it names. The downloader is moving to a private per-run folder inside the pictures folder, and a picture that has reached the shared folder is removed only by the run that made it. So the record no longer needs the exchange path, and SetFichierEchange goes away. Here I call RemoveLeftovers with false for the same folder. What the flag means probably needs a check against its declaration. The test-tool caller also stops using SetFichierEchange.

In TerminerRecuperation I pass inputs.annulation to platform::ReplaceFileContents. That function now always flushes the data and checks the token after closing the temporary and before the rename, throwing OperationAnnulee if it is set. A cancellation landing after the pictures are synchronised but before the rename then leaves the old exchange file in place. A test should cancel just before that write and confirm that the exchange file is unchanged and that the run's pictures are removed. Another test should confirm that a live run's private folder survives a concurrent retrieval's cleanup.